The simulated game is slow when the mode is off: each frame, every native call looks up a ped by handle in an ordered map. We want that lookup to be a cheap index instead, and a benchmark of one idle frame to go with the existing riot benchmark. This speed work must not change what the simulator does. A ped must be found after other peds are removed. An exception thrown by the script must still reach the frame loop. Malformed native arguments must still be reported with the trace off. A key queried twice in one frame must give the same answer.

Today `World::peds` is a `std::map<int32_t, SimPed>`, and nearly every native the script calls resolves a handle through it. In a long run or a tight benchmark that tree walk is paid again and again. Handles come from `nextHandle`, which starts at 100 and only grows, so a new ped always has the largest handle. A vector of entries in handle order can therefore be paired with a second vector that maps `handle - base_` to an entry's position, with -1 once that ped is gone. A lookup then becomes one bounds check and one index. I'm choosing that over an unordered map because the monotonic handles make the direct index both simpler and faster. Keeping iteration, `begin`/`end`, `erase`, `size` and `clear` means code that walked the map should keep working, though I still need to check that none of it depended on map-only operations.

The risky part is removal. When a ped is erased, the positions of every later entry shift, and the index has to be rewritten to match. When the oldest peds go, the index should drop its leading dead slots and move `base_` forward, so it doesn't grow without bound over a long game. A handle below the base gives a negative difference. Casting that to `uint64_t` turns it into a huge value, so the same `k >= position_.size()` test rejects handles that are too low and handles that are too high. Pointers returned by `Find` stay valid only until the next add or remove, and the header has to say so.

The test for this builds 12 peds, handles 100 to 111, each with its x coordinate set to its handle minus 100. It removes peds in three rounds: the oldest alone, then one from the middle, then everything but the newest two. After each round it checks every handle: removed ones give null, and live ones give the ped with the right position. That covers erasing at the front, in the middle, and in a large batch. It then pins down the edges. Handle 99 and the not-yet-issued 112 are absent. The next add gets 112 and can be found alongside 111. After `clear`, 111 is gone, and the next add gets 113, because clearing must not reset handle numbering.

Two behaviours could quietly break as the frame gets cheaper. First, the benchmark's own comment says the script once ran on a thread of its own and now runs on a fibre. An exception thrown inside the script's entry point has to surface from `RunFrames` as the same `std::runtime_error`, not be lost or abort the process. After that, frames must keep advancing without the script. I'll test this with an entry that waits once and then throws. The test checks that the second frame throws, that three more frames run cleanly, and that `Frame()` reads 4 at the end.

Second, with `trace.keep` false the argument decoding may take a quicker path, but validation must not be skipped. I'll cover `SetPedAccuracy` with the high 32 bits set in the second argument and then in the first. I'll also cover `DeleteEntity` with a null pointer. Each case must record exactly the existing error text, leave the ped's accuracy at 0, and leave the ped existing. A well-formed call must still set accuracy to 55 with no errors. This guards against a fast path that writes truncated values.

Last, the keyboard: a key queried twice within the final frame of its press must report 0x8000 both times. This pins down that a query does not consume the down state, which matters if query results get cached for speed.